Uninstalling deletes the destination's folders, the listed files and every user's settings folder, and a link or junction inside them is followed. It can then delete or empty folders outside them. The uninstall should change nothing through a link and nothing outside the destination and the users' settings folders.

Today CreateFolderList walks the destination with rukEnumFiles, recursing into folders. Execute passes each listed file to DeleteFileOrDelay. For each folder it calls rukDeleteDirectory with recursion when IsMarked says so, and rukRemoveDirectory otherwise. None of these calls limits where it acts. A junction placed in the destination, or put in place of a user's settings folder, is probably traversed, so the recursive delete reaches whatever lies behind it. Checking each path for a reparse attribute before deleting it would leave a gap between the check and the delete. The prepare action is gaining confined trees for the same reason, so I will use those here too.

A new CreateTrees builds one tree for DestPath(). For each account it adds one tree rooted at the folder above the target settings folder, kept within account.ProfilePath. Rooting it one level up means a link standing in place of the settings folder is removed as a link and not followed. The folder walk goes through a destination tree of its own, and the file deletes go through the one that trees->For returns for DestPath(). Folder removal uses the tree that trees->For returns for the path. A folder inside no tree is skipped, but it still advances the progress. DeleteFileOrDelay needs a parameter for the tree, and that call still needs a look. Tests should check that a junction in the destination is removed while its target's contents survive. They should also cover a settings folder replaced by a link, and an out-of-tree folder that is left alone while progress still reaches 100.